Some test names and comments point to outside references the reader of the code cannot see. Examples are "the worked example", "the worked examples" and status codes like S1 and S6. Each test and comment should instead say plainly what it checks or means, so it reads on its own.

Two connector tests have names that point elsewhere. ParentInTheBandAboveGivesTheWorkedExample and PathsFollowTheWorkedExamples both lean on "worked examples" kept in some outside document. Someone reading a failing test has no way to learn from the name what behaviour broke. The first test reads a chart where B's fromid is A's itemid, lays it out, and compares the connector lines to an expected set. From that set it reads as the parent one band up being joined straight down, so I rename it to ParentInTheBandAboveIsJoinedStraightDown. The second is a table of named cases with descriptions covering both paths and colours for parents in different places, so PathsAndColoursForParentsAnywhere fits.

I keep the test bodies untouched. Only the names change, so nothing the tests check shifts. The same wording cleanup runs through the shell test comment and the SizeBefore comment, where "S1" and "S6" become plain descriptions of when the status shows a size.